When several reading threads are allowed, the tool splits data rows into chunks for parallel reading whenever the input offers a plain offset. That happens even when the data is too small to fill two chunks, or when the whole rest of the input is already in the buffer. In those cases one chunk keeps a single worker busy while the reading thread waits, and this is slower than reading everything on one thread. Small inputs, and inputs already fully buffered, should be read on one thread. Large files and streams that are still being read should keep the parallel path.

The tool also has a way to choose between a scalar and an AVX2 row scanner. The scalar scanner measures at least as fast, so the choice, and the environment setting that selects it, should go.

Today readDataRows takes the chunked, multi-threaded path whenever three things hold: more than one reading thread is allowed, input.plainOffset() gives a start, and there is at least one column to accumulate. Nothing asks how much data is left. A small file or a short buffered stream therefore pays for the worker setup and gets no parallel work out of it. With a single chunk, one worker reads while the calling thread only waits, so one thread reading directly is faster.

I'll add a test for that, worthChunking, and check it as a fourth condition. The buffered case comes first. InputReader gets restBuffered(), which returns sourceDone_: the source has nothing more to give, so everything left is already in memory. In that case chunking is refused outright. Otherwise I need the size of the data. For a regular file read as stored, platform::regularFileSize(state.inputPath) gives it. Chunking is worth it when that size is at least start plus 2 * settings.chunkBytes, meaning the data rows from `start` fill at least two chunks. If the size is unknown, as with a stream whose rest is not buffered, the answer stays yes, because such a stream is probably large enough and refusing would lose the parallel path where it matters most.

The file size only describes the data when the input is not compressed. A compressed file's stored size says nothing about how many decoded bytes follow `start`. So averageInput asks for the size only when state.compression is Compression::none and passes std::nullopt otherwise. To make that possible, RunState needs a compression field. It defaults to Compression::none in the aggregate initialiser in runOnInput, and runOnStream sets it from input.compression alongside the existing report.compression. I need to keep the field order in RunState matching the brace initialiser: compression goes after watch and before report.

The edge cases come down to the bound itself. Exactly two chunks' worth of data counts as worth chunking because the comparison is greater-or-equal. The cast of `start` to uint64 is fine because a plain offset is never negative. One more thing needs checking. regularFileSize on something that is not a regular file, such as a pipe or standard input, should give nothing, so that such inputs fall through to the unknown-size branch. I'd confirm that in the platform code.

The scanner clean-up runs through the same code. ReadSettings loses its rowScan field, so readSettingsFrom takes only the chunk-bytes text, and the comment on readSettings drops the mention of SKARVEL_ROW_SCAN. scanDataRow loses its kind parameter and the RowScanKind enum goes away, along with rowScanKindAvailable, bestRowScanKind, cpuHasAvx2 and the SKARVEL_PLATFORM_AVX2 macro. The platform header comment now names the SSE2 line-end count, beside the wide products, among the vector build conditions that remain. EnvironmentSettings probably still carries a rowScan member, and benchmarks or tests that set the variable need updating. I still need to look at those.

Tests should pin down three things. A file smaller than start plus two chunks, run with several threads, must give the same output as it does today but take the single-thread path. A file just at or above the bound must still chunk. This is easiest to exercise with SKARVEL_TEST_CHUNK_BYTES set small. A compressed input and a fully buffered stream must also give identical results. Output equality is the key property. Which path was taken may need the chunk progress callback, or some other observable, to assert on.